Single-stepping in the debugger causes a lasting slowdown. After one step, the emulator keeps watching every instruction for the rest of the run, so resumed execution stays slow long after the step is done. A step should stop after exactly one instruction and report a step halt. Once it finishes, the processor should run at full speed again. This matters because stepping is common while debugging, and paying for it for the rest of the session makes later runs slow.

Today `run_until_return` takes one instruction by passing a count of 1 to `uc_emu_start` when `stepping` is set. Unicorn implements that count with its own per-instruction hook, and that hook stays installed after the call returns. Every later run pays for it, even with a count of 0. So the fix is to stop relying on the count and manage the per-instruction watch myself. I add a `UC_HOOK_CODE` hook only for a stepping run, always start with count 0, and delete the hook as soon as `uc_emu_start` returns.

The hook callback counts the instructions it sees begin, in a new `step_seen_` member that I reset before each step. The first one is the stepped instruction, so the callback returns. On the second, it sets `halt_` to `Debugging::Halt::step` and calls `stop(Stop::debug)`, so the processor halts before that instruction runs. There is a catch. Blocks translated before the hook existed carry no hook calls and would run straight past it. Blocks translated while it existed would keep their calls after it is deleted. So I flush the translated code of the region being stepped, both before the run and after it.

The region comes from `code_at(pc & ~1u)`, with the Thumb bit masked off. I copy its begin and end into a local pair rather than keeping the pointer, because a service answered during the step may add code and the list with it. If `pc` lies in no known code, nothing is flushed. The reasoning is that a step either ends in the code it began in, or leaves for the firmware, whose addresses stop the processor anyway. The header needs the new static callback and the counter.

Tests should pin down three things. A step halts after exactly one instruction with the step reason, including when that code was already translated by an earlier run. Stepping Thumb code works. A run resumed after a step still stops at breakpoints and returns correctly, without any lingering per-instruction stopping.